The message-type table today only works in one direction: given a host (caller, selector) pair, it returns the numeric code. Nothing turns a code back into its caller and selector strings. That reverse lookup is needed so code that holds only a numeric type can name the pair. Named codes for the common message types are wanted too, so callers stop writing bare integers.

Today the header exposes kCustomMessageType as a bare constexpr -10 and a single buildMessageTypeMap that maps a (caller, selector) pair to an int32_t code. The codes run from 10 to 960 in steps of 10, plus 81, which makes 97 codes. Callers that only have a code have no way to recover the pair. I'll add a reverse function, callerSelectorForMessageType, that has the same true/false contract as the forward one. It returns true and replaces both strings for a known code. It returns false and leaves both strings untouched for every other value, including 0, -10 and gaps like 15. I'll also add an int32_t-based MessageType enum that names no type (0), custom (-10) and the handful of types the code refers to. I'm not listing all 97, because the table remains the source of truth.

I'll keep kCustomMessageType and define it from the enum so existing users still compile. I'll also spell out the forward contract. On failure, `type` is left as it was, and that includes the case where the core globals record can't be reached. The first lookup of a plug-in fills the record's map. The implementation file needs the reverse table, and it has to agree with the forward one. A test should round-trip every one of the 97 codes through both functions. It should also check that 0, -10, out-of-range values and in-between values return false and leave both strings unchanged.